When a grower types a climate value such as the outside temperature into the time-axis window and then closes the window before moving off the row, that value should be stored rather than dropped. The other plan windows already store unsaved edits on close, so this window should behave the same way.

The time-axis window, TTidForm, works over the TidAxel dataset that plan.Mast().TbTid exposes. If a row is still in edit when CloseForm runs, I suspect the pending edit is cancelled or lost instead of posted, which would explain a typed YtterTemp never reaching the table. I still need to read TTidForm's close path to confirm this and to see how the other windows of the plan settle a pending edit on close. The likely fix is to make this window post through that same mechanism rather than give it its own, so all the windows behave alike.

The test should set the dataset into edit by hand on period 2011-012 and put 17.5 into YtterTemp without posting. It should then check that CloseForm returns true and that a direct SELECT against TidAxel reads back 17.5. Checking through the database and not the dataset proves the value was actually stored and not just kept in the buffer.